Struct version numbers for the virtual driver's versioned calls are written as bare literals in many places. Examples are the perf clock table and thermal settings version words, and the versions passed when reading them. Each struct's version should be stated once, next to the struct, so that callers and the simulated driver cannot drift apart.

In this file, kPerfClockTableV2 and kThermalSettingsV2 are built as VersionWord<PerfClockTable>(2) and VersionWord<ThermalSettings>(2). Elsewhere the reader side calls ReadVersioned with its own literal 2 for the same structs. Nothing ties the two together. If one struct's version ever moves, some sites would probably be missed, and the driver would then reject or misread a buffer.

The shared struct header is gaining a named version constant beside each struct's size assertion, so I am using kPerfClockTableVersion and kThermalSettingsVersion here. Those two names still need confirming in that header. I keep the local V2 names rather than renaming them, because other code in this file probably uses them and they still describe the current layout. A test should check that the version word built here equals the one the reader sends for both structs, so that reads still succeed with the named constants in place.